Project headers are included by bare file name, such as "RtfWriter.h" or "SelectionMimeData.h". That only resolves if every source directory is on the include path, and it hides which part of the tree a header belongs to (viewer, viewer/text, engine, tests). Includes should name the header's place in the tree so the layout reads from the code and same-named headers cannot collide. While touching this file, the file-local MIME type constants should also follow the project's constant naming convention.

Right now this file pulls in its own header and its two helpers by bare names: "SelectionMimeData.h", "RtfQtDocument.h" and "RtfWriter.h". The same habit shows up across the viewer, the text reader and writer, the engine's PascalParser, the tests, the fuzzer and the benchmarks. They all depend on a long flat include path. I want every project include rooted at the source tree, giving "viewer/SelectionMimeData.h", "viewer/RtfQtDocument.h" and "viewer/text/RtfWriter.h" here. The other option is to keep the bare names and just tidy the include directories. That would still hide where each header lives, so I prefer paths relative to the top.

Once the paths are longer, I sort the project includes alphabetically within their block. The own header stays first. That is why "viewer/SelectionMimeData.h" in RichEdit moves ahead of the text headers, and the test support header sorts ahead of "viewer/text/RtfReader.h". The four anonymous-namespace QString constants, RtfType, RtfTypeAlias, HtmlType and PlainType, get the k prefix: kRtfType, kRtfTypeAlias, kHtmlType, kPlainType. That matches kLineBreak, which this file already uses. I rename them everywhere they appear in formats() and retrieveData(). Nothing in the behaviour changes: the same four formats come back in the same order, RTF and HTML are still built lazily and cached, and plain text still turns line breaks into LF.

The build setup has to change in step. The include roots probably need to become the repository top, or the directory that holds viewer, engine and tests, for every target, including the fuzzer and the benchmarks. The old per-directory paths should come out so that a bare include can't keep resolving by accident. No new test is needed. A clean build of all targets plus the existing clipboard/copy tests for the view confirms that the rename and the moved includes changed nothing.